The helper that builds a small fake device model for tests is defined inside the Qt window-test fixture header. Tests that have nothing to do with windows, such as command-line or file-level tests, cannot reuse it without pulling in Qt widgets. The wanted outcome is one shared test-support helper, with a name that says what it builds, used the same way by every test.

Right now `TestModel` is an inline function in the window-test support header, next to `WindowTest`. It fills a `DeviceModel` with a name, flash and EEPROM text, erased config words "3FFF 3FFF", a voltage sequence, timing, page size and trivial "begin,end" scripts. The command-line test also keeps its own private `FileText` reader. I plan to move both into a plain support header, probably `support/test_files.h`, that carries no Qt. The window header will include that header and use the helper for the default `WindowTest` models. I am renaming the helper to `SmallModel` because the old name said nothing about what it builds. A three-word variant can start from it and override `configWordsText` and `configErasedText`, which is what a new config-bits test does.

In this dialog test the change is only mechanical. I switch the `using` declaration, then the fixtures that seed models: the hand-edited huge model, the single PIC16F1827, and the loop that adds 75 "M"-numbered models. Expected dialog behaviour stays the same, so the existing assertions are the check. Every caller across the test suite has to be renamed together, or the build breaks. The moved helper should fill the same fields as before, so that expectations built on the old defaults still hold.